When the LHA module is missing at startup, the error box appears before the main window has been shown and placed, so it turns up at the screen's corner instead of over the program's window. The box should appear only once the window is already on screen, be owned by that window, and stand centred over it. Then the user can see which program is complaining.

Right now main builds Form1, calls Form_Load, and calls form.show() only after Form_Load returns true. Form_Load looks up the module, and when the lookup fails it tells the user through the desktop before returning false. So on that path the message box comes up while the form is still hidden. The window manager has not placed it yet, so the box has nothing to centre over and lands at a corner. My fix is to have Form_Load call show() as its first step and to remove the show() from main. That way every caller gets a window that is visible before any message can appear. Keeping the show in main and moving the module check to after it would also work. But Form_Load is the step modelled as the form loading, and putting the show there keeps main simple. I also need to update the header comment, since Form_Load now shows the window too.

The test should use the real QtDesktop rather than the scripted one, because the point is where the box really lands. I'll move the form to a known spot, then catch the modal when it appears. At that moment I'll record whether the form is visible, what the box's parent widget is, and the centre of the box's frame, and then dismiss the box with Return. The test then checks that Form_Load returns false, that the form was already visible, that the box's owner is the form, and that the form's frame contains the box's centre.